When the player's menu has an animated background or hotspot rollover that cannot be animated because there isn't enough memory for its painter, the paint fails rather than degrading. The player should fall back to showing that picture's first frame for the rest of the session and tell the user, in the window's notes, which picture was not animated and why.

Right now PlayerStage::paintEvent calls Draw on backgroundAnimation_ or the current spot's animation directly. That Draw can throw: GifOutOfMemory, torvana::Error, or std::bad_alloc when the display bitmap or painter doesn't fit the budget. A paint handler must not throw, and the still images, background_ and s.rollover, are already in memory and could be drawn instead. I'll have the stage go through a helper that calls the graphic's new non-throwing TryDraw. On failure the helper remembers that graphic in a set so later paints don't retry every frame and re-emit. It then signals animationFailed with the index, -1 for the background, plus the reason, and returns false so the caller draws the still.

The window turns that signal into a note naming the background or the hotspot's rollover file. I connect it queued, because adding a note during a paint must not change the layout mid-paint. A test should check three things. A failing animation draws its still on every paint. The signal fires exactly once per picture. A hotspot and the background are told apart.